Opening a very large capture file should keep the user informed and in control. During a long read, a progress dialog should appear. Pressing Cancel should stop the read but keep every packet read so far: the packet list shows exactly those packets, the message says the open was cancelled, and the dialog is gone afterwards. The kept packets must still be usable, so saving them to a new file must give back the same count. Reading millions of stored packets back should also not be needlessly slow. Odd pcapng timestamps must not overflow.

I want a window-level test that pins down the cancel path of a long open. It writes a pcap with three million small raw-link UDP packets and opens it. A QTimer polls every 50 ms for a visible QProgressDialog named "dlgProgress" and calls cancel() on it. This only works if the open processes events while it reads, which is probably how the dialog stays responsive already. After the open returns, I check several things. The dialog was seen. The returned message contains "cancelled". Views().lSeq() is above zero and below the packet count. The row count matches lSeq. No progress dialog child is left. Saving to pcapng gives libpcap exactly the kept count.

That save reads every kept packet back out of the working file. CaptureSpool::ReadInto currently issues a pread per packet once the range is flushed, and hundreds of thousands of tiny system calls make that path slow. I'll add a read-ahead window of kReadWindow bytes, holding only bytes already in the file. A request fully inside the window is a memcpy. A request of at least a window's size goes straight to the file. Anything else refills the window from the requested offset, capped at what is flushed. Holding only flushed bytes and testing full containment keeps this correct after an append. The old window ended at the previous end of file, so a read of newly appended data, or one spanning that old end, misses and refills. The short-read error, "The capture file is shorter than expected", is now decided by the caller from the count PreadAll returns. The spool test should cover reads in order, backwards and scattered, plus the append-after-window case.

While reading file timestamps I also want to stop the seconds-times-a-million product from overflowing on extreme pcapng values. It will clamp to what 64-bit microseconds can hold.